The online-buddy roster lives inside the main window's list widget. Reading the messenger's lists fills that widget directly, and the checked buddies are found by scanning its item text. The background build has to guard against the window closing while it waits for the messenger's files. Play requests and the buddy watch cannot work without a window, and tests have to poke at widget items. I want the roster of invitable buddies held outside the window, with the window only showing it, sorted and checkable. A player's unchecks must survive rebuilds and show up when a real click is made on the box.

Today `BuildOnlineBuddies` takes a `QListWidget*` and wraps it in a `QPointer`. It checks that pointer on entry and again after the awaited opens of online.txt and the list file, because those waits can outlive the window. To keep the player's choices it collects the UINs of unchecked items, taking each UIN as the first word of text shaped "UIN, two spaces, name". Then it clears the widget and rebuilds items truncated to `OnlineItemCapacity`. The tests ask `BuddyChecked(list, uin)`, which has to match the whole UIN and not a fragment or the name. The data, the check state and the display are all one widget. Every consumer, including `PlayRequests`, the watch and the invite button, needs that widget.

The root problem is that the roster has no owner apart from the UI. I'm moving it into a model, `InviteList`. The builder fills it with a list of uin/name pairs through `setBuddies`, and the main window's `BuddyList` becomes a view whose `model()` is that list. With that in place the `QPointer` dance goes away, because the model outlives the coroutine. Looking up a checked buddy becomes `invites.checked(uin)` keyed on the UIN field itself rather than parsed text. The fragile whole-word matching then has no reason to exist. I could keep the widget and add a lookup helper, but that leaves the lifetime guard and still ties `PlayRequests` to a window.

So `PlayRequests` now gets its collaborators explicitly: the race, session, settings, roster, dialogs, the invite list and the dispatcher. That touches every test fixture that builds one. In the same fixtures I have to call `FollowPlaySettings(race, game.settings)` in `initTestCase` so the race's rules keep tracking the settings now that they are wired separately. `OnlineBuddiesWatch` takes the list in its constructor and `start()` takes nothing. In this file I also move the stray `GameSession.h` include from above the header comment down into the include block.

Edge cases to keep. The player's unchecks must survive a rebuild, so the model has to carry them across `setBuddies`; I'll probably do it by UIN as the old code did. A missing online.txt must leave the list untouched. Rows should come out sorted, since the old widget relied on `isSortingEnabled`; the main-window test now checks the model binding instead. Newly seen buddies come in checked. The display text keeps the "UIN  name" form the tests compare against. Whether the 52-character cap still applies belongs to the model's display role, and that needs a look there.

For the roster test I want the assertions to go through the view's model, not the `InviteList` API alone. That proves the window really shows the invite list. It should confirm `BuddyList->model()` is `&invites`, count two rows in order "40002  Sam" then "40003  Alex", and see `Qt::Checked` in `CheckStateRole` for both. For unchecking I'll show the form and work out the check indicator rect with `subElementRect(SE_ItemViewItemCheckIndicator)` on a `QStyleOptionViewItem` set up with `HasCheckIndicator`. Then I click its center on the viewport and check that 40003 is unchecked while 40002 stays checked. That pins down that the model accepts user edits to the check state, which a direct `setChecked` call would not prove. The `listed` lambda captures the model pointer and reads data and check roles per row.

Elsewhere the invite test seeds the list with `setBuddies` and `setChecked(1, false)` instead of hand-made widget items. The startup test replaces the "stale" widget item with a seeded buddy and expects zero rows afterwards.